The control libraries that sit on top of the window manager (commctrl, htmlview and others) have no consistent way to be built. A library cannot take back a class it registered. Windows never get the first and last messages a control needs to attach and free its per-window state. Every control hand-rolls its WM_NOTIFY header. Widget-drawn controls take focus, keys and taps straight from Qt, so subclasses and the message trace never see that input. I want controls to be built as they are on Windows, with their input flowing through messages, and the recipe written down in the shared header.

Today this shared header exposes RegisterSystemClass, FindClass and a separate EnsureSystemClasses that callers must remember to invoke before any lookup. RegisterClassW, UnregisterClassW and GetClassInfoW each call it first. There is no way to take a platform class back: UnregisterClassW refuses any class marked system with ERROR_CLASS_DOES_NOT_EXIST. The comment on createWidget still says tree, list and HTML view are widget-drawn, which will no longer be true once tree and list are painted with GDI. Only the HTML view keeps a widget of its own.

I want the header to describe the recipe a control library follows, and to provide the pieces that recipe needs. Registration gets a partner, UnregisterSystemClass, so a library can undo its RegisterXClass. It returns false with ERROR_CLASS_DOES_NOT_EXIST, including for a program's own class so a library cannot remove it, and with ERROR_CLASS_HAS_WINDOWS while windows still use the class. I also want to drop EnsureSystemClasses from the interface. It is easy to forget, so FindClass should create this library's own classes (dialog, static, message box) on first lookup instead. The class table code therefore probably moves out of the file that holds the window table, and FindClass's contract becomes explicit: case-insensitive by name, or by atom.

Per-window state belongs in the extra window bytes, made at WM_NCCREATE and freed at WM_NCDESTROY. That requires creation to send WM_NCCREATE before WM_CREATE and destruction to send WM_NCDESTROY as each window's very last message. A child gets it before its parent, after the parent's WM_DESTROY. If WM_NCCREATE returns FALSE, creation must stop: no WM_CREATE, the window gets WM_NCDESTROY so it can free anything it made, and the parent and class are left holding nothing. Since WM_NCCREATE now passes through DefWindowProcW, the window should take its text there, as on Windows. An ordinal name, such as a dialog item's 0xFFFF followed by an id, must not become text.

Notifications get a single helper, NotifyParent. It fills hwndFrom, idFrom and code in the caller's record and sends WM_NOTIFY with the id as wParam. For a child it sends to the parent, otherwise to the owner. It returns 0 when there is no record, no header or no recipient.

Input is the larger piece. A widget-drawn control must not get Qt focus, keys or mouse directly. Its taps are posted as WM_LBUTTON*/WM_MOUSEMOVE messages in client coordinates, so they pass through the queue, TranslateMessage, the dialog manager and any subclass, and the trace shows them. The header therefore needs a key mapping in both directions (VirtualKeyOf, QtKeyOf) and PostMouse. PostMouse handles the left button only, sends moves only while the button is down, and sends WM_LBUTTONDBLCLK only for a CS_DBLCLKS class (otherwise a double click arrives as WM_LBUTTONDOWN). It posts nothing for a disabled window. TakeInputFromMessages applies this to a widget and everything it creates later, dropping wheel and context-menu events. When the procedure wants the widget to act, ReplayInput turns the message back into the Qt event, sending mouse events to the widget under the point. It returns false for other messages, for keys with no Qt code, or for a window without its own widget. Because including QEvent in the header is needed for the event-type parameter, it goes in too.

Tests should pin down several things. The creation sequence should start with WM_NCCREATE. A refused WM_NCCREATE should produce exactly WM_NCCREATE then WM_NCDESTROY, return null, and leave the parent without children and the class unregisterable. A refused WM_CREATE should still end with WM_NCDESTROY. The destroy order should interleave WM_DESTROY and WM_NCDESTROY across owned windows, the window itself and its children. The input helpers still need their own tests, in particular the double-click rule and the disabled case.